A change to a settings or state file today goes into memory first and is saved afterwards. If the save fails (the disk errors, the file is damaged, or writes are held while auto-trading is stopped), memory keeps a change that the file never got, and the program goes on acting on it. I want a change that reaches memory only once it is on disk, so that a failed save leaves memory exactly as the file is. I also want a way to read what the file actually holds now, without the defaults, for decisions that must rest on saved data.

Right now `change()` runs the edit on `d_` under `mu_` and bumps `rev_`, and the caller runs `save()` after that. `save()` checks `kept_in_place_` and `held_`, takes the text and a ticket from `writer_`, and writes. Any throw from those checks or from the write leaves `d_` already holding the edit. Callers like Harvest's `edit()` say that nothing changes on failure, but that is only true for the damaged-file and throwing-`f` paths, not for a failed save. I could roll back after a failed save, but another thread could change `d_` between the edit and the rollback, and the rollback would then throw that change away.

So I'll add a `commit(f)` template. Under the lock it copies `d_`, runs `f` on the copy, writes the copy, and only then moves it into `d_` and bumps `rev_`. If `f` or the write throws, `d_` and `rev_` stay as they were. The write has to happen under the lock, so I'll split `save()`'s refusals into `check_writable()` and add `write_locked()`, which takes its ticket while the lock is held. A later `save()` then gets a later ticket, and an older text can't land on disk over a newer one. The cost is holding `mu_` during I/O. Because of that, `f` must not call back into the object, since it would try to take `mu_` again. `commit` should return whatever `f` returns, so void and value-returning `f` need separate branches. The fields header gets a `commit_fields` built the same way as `change_fields`, and the futures `book()` drops its trailing `save()`.

`on_disk()` returns an empty object when the file doesn't exist. If the file can't be read it throws `std::system_error`, and if it holds something that isn't a JSON object it throws `nlohmann::json::exception` or `std::runtime_error`.

Tests should pin down these cases:
- A `commit` under `hold_writes()` throws and leaves `get()` unchanged.
- A throwing `f` writes nothing.
- A successful `commit` updates the file and memory together and returns `f`'s value.
- `on_disk()` gives an empty object for a missing file and leaves out the defaults.